Opening a sheet is slow, and most of that start-up goes into fontconfig loading its configuration just to learn where the worksheet's font lives. On the usual Debian install, where the packaged BIZ UD fonts sit at fixed paths and the user has no fontconfig setup of their own, the answer is always the same file. I want the font lookup to skip that cost in that case. The result must still be the file fontconfig would have picked, and any user or environment fontconfig configuration must still take effect.

Today findFontFile checks its cache and, on a miss, walks candidateFamilies(requestedName) and calls matchInstalledFamily for each one until one matches. Each call goes to fontconfig. Fontconfig's configuration is loaded on the first lookup, and in practice that load is most of what a sheet costs to start. The answer it gives is predictable, though. When only the system configuration is in play, the first substitute family resolves to the regular face that Debian's font package installs at a known path.

So I will keep a small table mapping the four BIZ UD families (Gothic, PGothic, Mincho, PMincho) to their package paths. For the first candidate family only, I return that file if it exists. The obvious alternative is to cache fontconfig's answers on disk, but that brings invalidation trouble, and it still pays the load cost the first time. The fast path is safe only if no configuration could redirect the match. Anything else falls through to the existing loop, which now starts with the file already set and stops as soon as it has one. I use only the first family because fontconfig would return the first family it finds installed. If I took a later one, a rule or an installed font for an earlier candidate could make my answer differ from fontconfig's.

The guard decides when the system configuration alone is in play. Any of FONTCONFIG_FILE, FONTCONFIG_PATH or FONTCONFIG_SYSROOT being set disqualifies it. So does an unset or empty HOME, because I can't then rule out user config. So does the presence of the user's fontconfig directory, which is $XDG_CONFIG_HOME/fontconfig, or ~/.config/fontconfig when XDG_CONFIG_HOME is unset or empty. The legacy ~/.fonts.conf disqualifies it too. I evaluate the guard once, in a static, since the environment doesn't change during a run. Filesystem checks use the error_code overload so a permission error reads as "absent" instead of throwing. If a family has no entry in the table, or its file is missing, the code falls back to fontconfig as before, and the cache still records whatever comes back.

Tests have to run in a child process so that the static and the environment are fresh. One test gives the child an empty temporary HOME and compares the known file with what fontconfig picks when forced with FONTCONFIG_FILE=fonts.conf, over the worksheet font rows; the file must exist and the two must match. A second test writes a user ~/.config/fontconfig/fonts.conf rule that sends BIZ UDGothic elsewhere, and checks that the rule is obeyed. runTool needs an environment parameter to make these tests possible.